In the main window's two selectors, the title list and the start-volume list, typing text that happens to equal an item can still count as picking that item. This happens when the user then leaves the field with Tab, presses Enter, or clicks a button such as help or delete. A typed title can switch the current title, and a typed start volume can be written to the title list file. Only a real choice in the open drop-down list, by mouse or keyboard, should act. Typed text should change nothing on disk and leave the current title and page alone.

Today each selector's `activated` signal runs `cboName_Click` or `cboSyo_Click` only if a `PickGate` hands out an armed flag through `take()`. The gate arms on a mouse release, or on Return, Enter or Space, seen on the list view or its viewport. It disarms on the line edit's own key presses and focus-outs. So a pick has to be recognised positively from input that reaches the view, and anything typed relies on the line edit's filter to keep the flag down.

I think the weak point is where the filters sit. The combo box probably hands its focus and key events straight to the line edit rather than sending them through the line edit's own event queue. If so, the filter on the line edit never sees the FocusOut or Enter that makes Qt report the typed text as activated. An arming left over from some earlier view event could then let the typed text through. I still need to check this against Qt, but either way, tracking which input "counts" as a pick is fragile.

So I'll turn the gate around. Instead of arming on list input, it stays open by default and shuts on the events that make Qt report typed text as chosen: a FocusOut, or a Return or Enter key press. It watches both the box and its line edit. The report arrives while that event is being handled, so a `QTimer::singleShot(0, …)` reopens the gate on the next turn of the event loop. I only start the timer when the gate isn't already shut, so two events in the same turn (the box and the edit both seeing the focus change) don't queue two reopens. The interface becomes a const `open()` instead of the consuming `take()`, and the two `activated` lambdas in `connectEvents` switch to it. The view and viewport filters go away. A key press inside the open list goes to the view, not the box or edit, so a keyboard pick never shuts the gate. A click in the popup should not take focus from the box, so a mouse pick doesn't shut it either.

The edge cases follow the ways a user leaves the field. Tab is a focus-out. Enter shuts the gate even if focus stays, and in the test Tab follows to check nothing fires after the gate reopens. Clicking a toolbutton is a focus-out, assuming the button takes focus; the test asserts the edit loses focus, so I'll confirm the buttons' focus policy makes that true. For the delete button the order matters: the typed "B" must not have switched the title before the confirmation appears. The prompt must still name A, and cancelling must leave everything as it was.

I'll add a data-driven test, `typingIsNoPick`. It starts from titles A (12) and B (5), types "51" or "101" into the start-volume box or "B" into the title box, then leaves by Tab, Enter then Tab, a help-button click, or a delete-button click with the dialog answered Cancel. It checks that the directory state is unchanged, the scrollbar stays at 1, the count label reads "1 / 2", the captions are 1 to 12, and no dialog appeared except the delete prompt. The window has to be shown and active so that real focus changes happen. That needs `QToolButton` and `QAbstractItemView` includes.

The counterpart, `pickingFromTheListActs`, guards against shutting too much. It opens each popup and chooses by mouse click or by arrow keys and Return. Picking row 2 ("101") of the start-volume list must write A with start 100 and show captions 101 to 112. Picking B from the title list must move to 2 of 2.